Building the search index starts with a step that copies the lists' rows and also reads notes and heading names from the database. While the connection is lent to a worker writing an edition, that first step cannot proceed without waiting on the user-interface thread. The rows should be taken at once, and the database reads should run as a later step.

Today `IndexSource::begin` takes the customs and foreign-trade views and a `Transaction`. In one go it copies the rows with `rowsOf`, queries `user_note` for notes and keywords into `notes` and `notedCodes`, reads `tariff::HeadingNames` into `chineseNames`, and sets `listsRead`. The connection can now be lent to a worker. A statement from the lending thread then waits in `waitForLoan` and logs a warning, so the first step of index taking would block the user-interface thread. The rows come from shared views and need no database, so there is no reason to tie them to a database read.

I'll split the step. `begin` keeps only the views and returns the rows. A new `takeNotesAndNames` fills the notes and names through a `Taken` pointer, as `takeElements` and `takeUnchosen` already do, and it sets `listsRead`. I could instead have `begin` check `isLent` and skip the database part, but then one call would have two outcomes and the caller would still need a way to do the skipped part later. A separate step fits the stepped scheme and lets the caller check `isLent` first, as `loadMore` does.

Probably the caller in IndexTaking needs updating to call the new step, and the header comment needs rewording. A test should show that `begin` fills both row lists and leaves `listsRead` false. It should also show that `takeNotesAndNames` fills `notes`, `notedCodes` and `chineseNames` and sets `listsRead`.